The scroll list's press, release and move handling is private to that one widget, so other touch-driven lists would each need their own copy. The handlers also take a mouse-button argument that is never used. The handling should be shared, and callers, including the existing test that presses on rows that have gone away, should pass only a position. Separately, nothing tests what the row renderer draws for a row that carries a picture and an icon: where each goes, and what colour the text stands on. That layout is easy to break without noticing.

Today TScrollListbox derives from OwnerDrawn and overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent itself. On a press it stores the point in its own xx and yy members, because on a touch screen no movement need come before a press, and then calls MouseDown with event->button(). MouseDown and MouseUp both ignore that button. I am moving the list onto a TouchList base that turns Qt events into MouseDown, MouseUp and MouseMove, which the list now overrides. The button argument goes away. The event overrides and the xx/yy members go away too. repeattimerRepeat and MouseMove still use xx and yy, so the base probably keeps the last point, and I need to check that it stores it on press as the old code did. The header include and the QMouseEvent include change to match.

In this test file, the only caller of the old signature is RowsGoneSinceTheLastRenderingCannotBeTouched. It just drops Qt::LeftButton and must still see no OnClick and topmost at 0. I could keep a button-taking overload for compatibility, but nothing reads the button, so that would only keep dead API alive.

The new RowRenderer test calls renderscrolllist directly with a ScrollListModel, so no widget is needed. It uses one item with a 40×40 green picture and the CDICON icon, showlabels off, itemheight 20, topborder 30 and a 300×150 face. The matrix should hold three entries: one row plus the two trailing boxes that hitscrolllist treats specially. The first entry should start at x 0 and y 30 and span the full 300 width. Colours are in the Windows byte order, so numbercolor 0x0000FF must come out as red, and color 0xFFFFFF as white. Pinning that down catches any swap of red and blue in tc.

For the picture, green should sit at (290,32) and also at (290,22), above the row's top edge, which shows the square is centred on that edge at the right end. (299,32) should be the black frame, and (285,19) should be white so nothing spills above the square. For the icon, I scan x from 10 to 21 at y 36 for any non-white pixel and require x 9 to stay white. I avoid exact icon colours because the bitmap's contents are not something the test should fix. The text cell should begin exactly at x 25 in the number colour, with x 24 still white, so an off-by-one in the 15 + 10 offset shows up. Alongside this, the label drawing moves into drawrowlabel and builtinbitmap loads through skins::loadbitmap. Those changes should leave the rendering this test checks unchanged.